Widgets clamp any width or height above 65535 down to 65535 when rendering. A Text sized 70000 wide draws only 65535 cells, which silently truncates content. Blocks bigger than a terminal should render at their full requested size. Only a cursor move too large to express should be held at a maximum.

Today every widget treats 0xFFFF as the largest extent a terminal can have. A Text drawn UINT32_MAX wide comes out as "ab" padded to 65535 cells. One drawn UINT32_MAX high gives 65535 rows. The Text test pins that clamp. The clamp guarded against counts wrapping into negative moves or billions of cells. It also cuts off legitimate sizes just past 65535, which is a plain size and not an overflow. I want sizes drawn exactly and only the escape-sequence move count bounded, which becomes 2^31 - 1 for moves like a list separation of UINT32_MAX.

Text, Area, lines, Box, Input, Pager, List and Table all shared the clamp, so their tests all move together. For Text, I replace the UINT32_MAX cases with 70000, which is past the old limit but small enough to build. The test should pin that 70000 wide gives "ab" plus 69998 spaces. It should also pin that 70000 high gives a 70000-row block with "x" in the first row.